Throwing one of the status codes in this header, such as kAudioUnitErr_InvalidProperty, does not land in handlers that catch an OSStatus. Those handlers exist to turn a failure into the matching return code for the host. Today the throw escapes them, so a specific error can end up as a generic failure or an unhandled exception. Thrown status codes should be caught as plain OSStatus values and reach the caller unchanged. All existing uses of these names as return values and in comparisons must keep working with the same numeric values.

Right now the status codes are enumerators of an unnamed enum whose underlying type is OSStatus. Naming the underlying type does not make the enumerators OSStatus. Each one still has the enum's own distinct type, and it converts only implicitly. Returning one or comparing it to an OSStatus works. A throw is different. The exception object takes the enum type, and a catch clause for OSStatus does not match it, because exception matching does not apply integral conversions. So any code path that throws one of these names directly skips the handlers that map errors back to return codes. That is the bug.

I could tell callers to write an explicit cast at every throw site. That is fragile, and the next unadorned throw brings the bug back. I would rather make each name a constexpr OSStatus so the type is right at the source. The values stay exactly as they are. That includes badComponentSelector, which keeps its cast from 0x80008002u. Returns, equality tests and switch case labels still work, because constexpr integral constants are usable in all of those places.

The visible cost is that some expressions which mixed types through the enum now resolve differently. There is one in the stream-format setup that ORs format flags with a conditional choosing between 0 and kAudioFormatFlagIsNonInterleaved. That conditional is being made explicitly unsigned, with a cast on the flag, so the whole OR stays UInt32 without sign-conversion complaints. I still need to search the project for other spots that leaned on the enum type, such as overloads, templates deducing the type, or mixed signed and unsigned ternaries. A test should throw several of these codes, including badComponentSelector, and check that a catch for OSStatus receives each one with its exact value. A build with conversion warnings enabled should stay clean.